When a compile request runs out of memory, the host today only gets a generic "other error" record and cannot tell it from any other failure. A group id that cannot be used as a file name is also not reported clearly. Each case should get its own error code and message.

The error table goes from LogicNoRepeated at 134 straight to StackTooSmall at 137, which leaves 135 and 136 free. The request guard catches every std::exception and logs LanugageV4::ErrorCode::OtherError. The lower compiler also reports memory exhaustion only as an OtherError carrying a reason keyword. So in both places a host cannot tell that memory ran out. Group ids become file names, and one that cannot be used that way has no record of its own.

I use the free numbers, GroupIdUnusable at 135 and OutOfMemory at 136, so the existing codes keep their values. Each gets a short Chinese message in the same style as the others. The guard catches std::bad_alloc before std::exception. The user-data reporter turns the lower compiler's out-of-memory record into the new code. The group-id check logs the refused id and the reason. Tests should cover two things: a bad_alloc in a request produces a record with code 136 and the request returns its failure value, and a group id that is refused produces code 135 with its reason.